In the chapter list, a long chapter title gets cut off by the width of its column, and there is no way to read the rest of it. A user looking at a list of chapters with long titles cannot tell them apart or see what a chapter is called without resizing the window. Hovering over a title that is cut off should show the whole title in a tooltip. Titles that already fit should show no tooltip, so the list does not pop up text that repeats what is already visible.

The chapter list is a QTableWidget that the tests reach through ChapterList, and the title sits in column 1. Right now a title wider than its column is elided, and nothing restores the full text on hover. The test fixture's gaps.html page has four entries, one of them a chapter the site lacks, and every title there is short. So no test gets near the cut-off case. I'm making the third-chapter title, 第三章 旧书, much longer, long enough that any sensible column width has to cut it.

The behaviour should be conditional. Setting the tooltip on every item is the obvious route, since QTableWidgetItem::setToolTip is right there, but then a title that fits pops up a copy of itself. That is the noise the request wants to avoid. It also ignores column resizing: a title that fits at one width may not at another. So the check belongs at the moment of the tooltip request. When the viewport gets a ToolTip help event, I compare the text's width in the item's font against the visual rect of the cell, minus whatever margin the delegate uses. If it is cut, I show the full text. If not, I hide any tooltip already open. That probably means an event filter on the viewport or a delegate overriding helpEvent. The delegate route fits better, because the delegate already knows the option rect and the elision. Whichever I use, I need to check how the window builds the list to see where it hooks in.

Edge cases: rows the site lacks still show their titles, so they follow the same rule. Other columns, if any, should keep their present behaviour. Moving from a cut title to a fitting one must close the open tooltip, not leave it up.

The test parses gaps.html from the local server and checks there are four rows. It then sends a synthetic QHelpEvent of type ToolTip to the viewport at the centre of a cell's visual rect. Over row 3 it expects QToolTip::isVisible() and the text to equal the full long title. Over row 0, 第一章 山门, it expects the tooltip to go away. QTooltip hides with a short delay, so that last check uses QTRY_VERIFY. The test file needs QHelpEvent and QToolTip includes. Reformatting the long ToGbk string literal comes with the new title.